The virtual printer tool only runs on POSIX systems. It can serve on a pseudo-terminal or read a file of bytes, and it handles signals in a way that only works on Unix. On Windows there is no way to put the virtual printer on a serial line, so the serial path, scripts and previews cannot be tried there without real hardware. Users want to serve the printer on a Windows COM port, the printer's end of a null-modem pair, at a rate they can choose. Non-ASCII file paths should also open correctly.

The tool's main function builds the printer and then, unless it was given an input file, sets up a pseudo-terminal itself. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It starts a PtyTransport and prints "port:" and "link:" lines. It then loops on sigtimedwait with a one-second timeout, saving state whenever state_version has moved, and after a signal it stops the transport and calls SaveAll. Signal sets, sigtimedwait and the pty transport are all POSIX-only, which is why the tool cannot be built or used on Windows.

I don't want to fill main with #ifdefs. Instead I'll move the whole serving loop into a shared routine, ServeUntilStopped, in virtualprinter/serve.h. It takes a small SerialServe description: whether to use a pty, the link path, a COM port name, a baud rate, and an every_second callback. That routine owns the platform details. On POSIX it keeps the blocked signals, the pty, the port and link output, and the once-a-second wake. On Windows it probably opens the named COM port and waits for Ctrl+C or a console close. main only supplies the periodic state save as a lambda capturing the saved version, and still calls SaveAll after the routine returns. An error from starting the transport is reported as before, with exit code 1. The other files follow the same pattern: ExecutableFolder moves behind core/platform.h, and the poll-based hangup check becomes SerialLineGone.

On the options side I'll add --port COMn and --baud N. The baud rate defaults to 115200 and is accepted in the range 1 to 4000000 through the existing number() helper. --input already refuses to combine with --pty or --link, and it must now refuse --port too, with an updated message. The pty default also changes. Today an empty input means pty. It should now mean pty only when no port was given, so that --port alone does not also try to open a pseudo-terminal. Giving both --pty and --port is not rejected here. What that combination does is up to the serve routine, and it still needs a look. Probably one of them should win, or it should be an error there. The help text gains a line for --port that notes it is for Windows and mentions --baud.

FileExists uses a plain std::ifstream on a std::string. On Windows that treats the string as the ANSI codepage, so UTF-8 paths with non-ASCII characters fail. I'll route it through quillon::Utf8Path, as the CLI's ReadWholeFile now does. The CLI also converts argv with Utf8Arguments. I should check whether this tool needs the same for its arguments on Windows. For now ParseArgs still reads argv directly.

Edge cases to watch: the every_second callback does nothing when no state path is set or the version has not changed. A failed save in that callback prints "state not saved" but does not stop serving, same as today. After stopping, SaveAll still runs, so the final state and paper are written whichever transport was used.

Tests should pin down the argument rules. --input with --port should exit 2 with the new message. --port on its own should not set pty. A lone run with no options should still default to pty. --baud should reject 0 and values above 4000000. On POSIX, a run on the pty should still print "port: /dev/pts/N", save state after a change, and save everything after SIGTERM.